Saving a converted file can hang for good. Before a save moves its files into place it takes an exclusive lock on their folder. It waits for that lock with no time limit. Any program that can read the folder can hold such a lock, and while it does, the save simply sits there and gives no sign of why. A save should wait only a bounded time for another program's lock. It should tell the user that it is waiting. If the lock never comes, the save should fail with a clear error and leave the earlier file untouched.

Today FolderLock opens the folder read-only as a directory and calls flock with LOCK_EX, retrying only on EINTR. If another process holds the lock, that call blocks indefinitely. CommitTogether builds the lock right before it holds back termination signals and moves files, so the whole save stalls there. Nothing tells the user, and nothing ends the wait. Any process that can open the folder for reading can take that lock, because flock on a directory needs only a read descriptor. The wait has to be bounded.

The code suggests polling with LOCK_NB in a loop until a deadline. I don't want that. Readers take a shared flock while they read a save's files. A stream of them taking and releasing the lock in turn could keep a polling writer out forever. A blocking flock is queued by the kernel, so it is better placed to get the lock eventually. So I still try LOCK_NB first, because the uncontended case should cost nothing. If that fails with EWOULDBLOCK, I run the blocking flock on a detached thread and wait on a condition variable for up to kLockWaitSeconds. Any other failure, such as a file system without locks, keeps the present behaviour of going ahead unlocked.

The awkward part is giving up. A blocked flock cannot be cancelled, so the thread may get the lock long after the save has failed. The thread and the waiter share an object on the heap holding the mutex, the condition variable, and two flags, locked and abandoned. On timeout the waiter sets abandoned, drops its descriptor by setting fd_ to -1 so the destructor doesn't close it, and marks held_ false. When the thread's flock finally returns, it takes the mutex, sees abandoned, and closes the descriptor itself, which releases the lock. Setting the flag and checking it both happen under the mutex, so the descriptor is closed exactly once, by one side or the other. Because the object is shared, neither side outlives it.

CommitTogether then has to check held(). If the lock was not held, it fills in the FileError with the usual "Unable to write file (...)" reason and a detail naming the number of seconds. It discards every writer and returns false before any move, so the earlier files stay. The non-POSIX FolderLock stub needs a held() that returns true. The header gets the constant, set to 5, and the doc comment mentions the bounded wait.

For the user-facing notice I add a settable callback, reached through a function-local static like BeforeCommitHook. It is called once, just before the blocking wait starts, with a message naming the folder. The convert command can set it to print to err and clear it on exit, so other users of the library see nothing unless they opt in.

A test should take flock LOCK_EX on the temp folder through a separate open of it, which counts as another lock even within the same process. It then attempts a save. It should check that exactly one notice was sent with the expected folder text, that the error reason and detail match, and that the folder holds only the earlier file. After closing that descriptor, a second save should succeed. That also shows the abandoned thread's eventual lock is released rather than left stuck.